When the sequence test finds a failure, it prints a seed and a shortest action list, but that list cannot be fed back into the tool. Users want a `--replay` option that reruns a printed list once, so a failure can be reproduced and debugged directly.

Today the header has `describe`, which renders an action for a human to read. Nothing turns a list of actions into text the command line can accept, or back again. I will add `encode` and `decode` to the sequence namespace. The format is simple: five numbers per action, kind, path, target, value and answer, joined by dots, with actions separated by commas. `decode` returns nullopt for text that does not have that shape. That fits the usage-error path in `parse`, which just gives up when it gets nullopt. I am not using a richer text format because the fields are already small integers and the list only has to survive a copy-paste. `decode` also has to reject a number that is negative or at or above `kAnyNumber`, a kind beyond `actionTypes()`, and an answer other than Yes, No or Cancel. It reduces the path modulo the number of paths for that kind.

The field-value comment also needs updating, because "Número" now offers "#stored", meaning the number of a stored requisition of the year shown. The main program and the shrinker change alongside this so that the lists they print replay cleanly. A test should show that `decode(encode(x))` gives back x. It should also show that malformed text, such as too few fields, out-of-range values or an unknown answer, yields nullopt.